Picture controls lose detail when they are stretched. The reference sheet is a bitmap of 138 by 492 shown in a 137 by 479 control, and when Qt scales it down some of its thin ruled lines drop out, on the screen and at high DPI. Every rule in a picture should still be drawn at any control size.

Text boxes have a related problem. When the user leaves a box whose text is longer than the box, it should show the start of the text and not the spot where the cursor was. A long number should read from its leading digits.

At the moment ImageControl keeps a QPixmap and paints it with drawPixmap over rect(). Qt resamples the pixmap, and on a downscale the one-pixel rules can fall between the sampled rows or columns and disappear. The fix is to keep the decoded Picture, the structure the Win32 side now shares through readBmp, and stretch it with stretchKeepingLines to the control's size in device pixels. That means width and height times devicePixelRatioF, rounded. I cache the result in an RGB32 QImage and set its device pixel ratio so it draws at (0,0) without further scaling. The cache is rebuilt whenever its size differs from the device size, which covers resizes and moves between screens. setPicture clears it. An empty picture draws nothing, as a null pixmap did before. The form loader has to read the resource with QFile and hand the bytes to readBmp instead of building a QPixmap.

For text boxes I'll add a TextControl built on QLineEdit. Its focusOutEvent calls home(false). It skips ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a menu doesn't mean the user has left the box. The tests should count the rules in the sheet, in stretched copies at 96 dpi, 192 dpi and a third smaller, and in a grab of the control, and expect the same counts every time.